Messages for damaged workbooks are built by hand at each place that detects damage: in the CSV reader, the XML stream and the zip code. The wording and the error kind drift between readers. Every damaged file should be reported in one consistent way, with a clear hint when the file may have been cut short.

Right now the CSV sheet reader reports a UTF-16 lone surrogate and UTF-16 text that ends mid-character through throwCorrupt, passing a message that begins "is damaged:". The xlsx code does the same thing with WorkbookError(Kind::Corrupt, ...). In two cases it writes "is damaged or incomplete:" and adds the interrupted-download hint by hand. Each call site carries its own copy of the prefix and the kind. I'm moving all of them onto a shared damagedFile helper in source/DamagedFile.h. It takes the path, the specific problem and optional details, plus Damage::MaybeCutShort for the truncation cases. The helper builds the exception and the caller throws it.

In the CSV reader I call file_.path() so the helper gets the path, and the row number stays in the lone-surrogate text. The Nul case still goes through throwNulByte, so it stays as it is. Tests should pin down the exact final wording for the lone-surrogate message and for the truncated UTF-16 message. They should also check that the error kind is still the corrupt kind callers expect, because moving to the helper could change either one without anyone noticing.